QuietScalar prepares its statement again on every call, and the posting checks call it at every posting. That is wasted work on SQLite and on the PostgreSQL server. Each text should be prepared once per connection and then reused. A statement kept for a session that is cut or reopened must never run in the new session.

Today QuietScalar builds a fresh QSqlQuery and hands it to ExecSql, which prepares, binds and runs the SQL each time. It then calls finish. The checks made at every posting go through it, so they pay the prepare cost over and over, and on the server that cost is a round trip. I want the statement kept per connection and keyed by its text, through the StatementLease that WriteUnit probably already uses. I don't want a local static cache here, because that would not know about reconnects.

QuietScalar still has to check that the connection is valid and open itself, and give NotDeclaredError if it is not, since ExecSql no longer does that for it. When the prepare fails, the bind fails or the exec fails, it reports ErrFromSql from the query's lastError. I drop the explicit finish and leave the query's lifetime to the lease, which probably resets it when released. That needs a look. The header comment should say the statement is kept prepared for its text.

A server test should pin two things. First, a text run again does not raise the kept count. Second, after a close and reopen, or a connection cut from the server's side, reads and write units still succeed without any message box.